The crash phase's proximal Newton step does not use the proximal term the schedule asks for. When the scheduled mu is within a factor of 10 below the one already inside the factors, the step silently keeps the larger term so it can reuse the factors. That damps the step more than intended and weakens the crash. We want each step to solve with the requested mu while still avoiding a fresh factorization when the term only shrinks. The crash statistics should also report how much extra solving this costs.

Right now Crash_Newton calls CrashMatrix_Proximal before each Prepare. That function returns the mu already inside the factors whenever the scheduled target lies within kProximalBand (a tenth) below it. The header comment admits the trade: a slightly larger term "only damps the step a little". The schedule shrinks mu after every step, so this band is hit constantly. The effect is that the solver mostly runs with a stale, larger proximal term than the one it asked for.

The matrix the caller wants differs from the factored one only by a diagonal shift (target − mu) on the free columns. So I'd keep the factors and refine instead. I compute the residual against the true matrix, including that shift, solve for a correction with the existing factors, and repeat a few times. If refinement doesn't converge within rounding, I factor afresh at the target. The alternative of always refactoring whenever mu changes would throw away the column-replacement savings that the timed basis exists for.

The refinement needs a second n-vector for the correction, so the phase takes Workspace scratch 8 in addition to 7. The header's scratch comment has to say so. The header's opening paragraph should say the factors are updated while J stays the same, not J and mu. The paragraph about keeping a nearby mu goes away. CrashStatistics gains a refinements count, filled in by the same Tally destructor that copies factorizations and updates, so every exit path records it. Two edge cases need care. A NaN residual must fail the accuracy test, and a refinement step that doesn't halve the error should stop early rather than loop. A test should confirm that a shrinking mu yields directions solving (J_II + mu I) d = −F to the accuracy bound without extra factorizations, and that refinements is nonzero in that case.